The number-text code can write a double in fixed or scientific form, but not in the "shortest" form that std::to_chars writes by default. The flags code therefore still calls the C++ library directly to print defaults such as 0.15. I want one shortest writer of our own, so defaults print the same way in every build we make, probably including the WebAssembly one, without depending on the library's floating-point formatting.

Today writeFixed and writeScientific each call startNumber, which handles zero and the sign, and then shortestDigits, and each lays out the digits inline. writeScientific prints the exponent without leading zeros. std::to_chars with no format does something else: it takes the shorter of the plain and exponent forms, picks plain on a tie, and pads the exponent to at least two digits, like printf. So 1e-4 becomes "1e-04", 1e-3 stays "0.001" and 1e5 becomes "1e+05". Above 2^53 the library's plain form spells out the exact integer, while our fixed form writes the shortest digits followed by zeros. I will only promise agreement below that bound and say so in the header comment.

Rather than write both forms into scratch buffers and compare them, I will pull the layout code into helpers that work on a Shortest. One writes the fixed digits, one writes the scientific digits with a minimum exponent width, and two more compute each form's length without writing anything. writeShortest then compares the two lengths and writes only once. The scientific buffer size is enough here, because a three-digit exponent already fits and the fixed form is chosen only when it is no longer. Zero and -0 still go through startNumber. The flags code's shortestNumber switches over to the new writer. Tests should pin down the tie case, the padded exponents, -0 and 1.5e+300, and should compare against to_chars on random doubles below 2^53.